The 800403E9 failure code goes by two names. The stores call it kErrStoreFailure, and the JSON writer keeps its own private copy for unsupported objects. The code is one "general failure" shared by stores and the JSON writer, so it should have one accurate public name that every caller and test uses.

The error header already describes kObjectErrorBase + 1001 as the general failure for stores and the JSON writer: a database not open, a file of the wrong kind, a duplicate document, an object the writer cannot write as JSON. Its name, kErrStoreFailure, says only "store". So the JSON writer ignores it and defines a local kErrUnsupportedObject with the literal -2147220503, which is the same value. I want to rename the constant to kErrGeneralFailure and have RaiseUnsupported use it. That removes the duplicate literal, so the two cannot drift apart.

The value does not change, so callers see the same numbers. Every user has to move to the new name: the KV and docs DB RequireOpen, both AddDoc duplicate checks, StoreFile::RaiseInvalidFile, the fuzzers and the store-file tests. In this test, the "DB is not open" case should now build its error from kErrGeneralFailure. It should still expect -2147220503, KxQuorvel and the same description, which pins the number the name maps to.